The printed survey report does not carry the survey's labels, and it says nothing about where a hole was meant to start. The acceptance settings can now hold a design collar position for each hole, matched by hole name. The report should show that too. Each hole page should state the hole's design collar and how far the actual collar lies from it. The site summary page, like each hole page, should also lead with the report labels when there are any. Surveys that have no labels and no design collars should print exactly as they do now.

Today the site summary page prints a single heading line under the title. It gives the coordinate system, the calculation method and the hole count, and nothing else. The hole page begins its text block at top + 320 with the collar line: E, N, elevation, opening depth and the design dip, azimuth and depth. Neither page uses ReportLabelsText, so the labels a user has set never reach the printed report. The acceptance table probably does show them. Nothing on the hole page uses the design collars held in store.m_settings.acceptance either.

On the site page I want the labels in front of the existing heading, joined by the same four-space separator the line already uses, and only when ReportLabelsText returns something. On the hole page I want a separate heading line above the collar line. I'll put it in a small helper, HoleHeadingText, which starts from the labels. If DesignCollarOf finds a design collar for hole.name, it appends the design E and N and the offset. The offset is the plain horizontal distance, std::hypot of the east and north differences between hole.e0/n0 and the design point, printed to three decimals with Num like the other coordinates. I could fold this into the existing collar line, but that line is already long and is printed by a single ReportTextAt call. A separate line is simpler and leaves the old line as it is.

The edge cases are about which parts are present. With labels but no design collar, the line holds only the labels. With a design collar but no labels, no leading separator should appear, so the separator goes in only when the text is non-empty. With neither, the helper returns an empty string. In that case the page must draw nothing and must not move y down, so the rest of the page keeps its usual layout. When the line is drawn, y moves down 140 before the collar line. That spacing still needs a check against the 9-point font and the rows below, so the table does not run off the page.

For tests I'd pin down three things on the hole page. A store with no labels and no design collars gives an empty heading. A hole whose name matches a design collar gets the exact distance, for example a 3-4-5 offset giving 5.000. A name that does not match gets no design part. The site-page heading should keep its present text when there are no labels.